The structure that describes a plot window (its series, title and energy heading) is called a "spec", which reads oddly next to the rest of the plot code. I want it named as the plot's configuration everywhere it is used, including the plot-picture benchmark, with no change in behaviour.

Today the plot-picture benchmark builds a `TPlotSpec` with two series, distance and speed, the second coloured with `SeriesColour(1)`, and hands it to the `TfrmPlot` constructor. The same type flows through the plot-choice dialog's `Spec()`, `TSimExtras::OpenPlot`, the energy plot's description and the form's `FSpec` member. Renaming the type to a configuration name means every user has to follow. That covers the dialog accessor, `OpenPlot`'s parameter, the form's constructor and member, and the energy-plot builder's local. Otherwise the benchmark will not compile.

I could keep the old name as an alias so callers build unchanged. But that leaves two names for one thing, which is the confusion I am trying to remove, so I am renaming outright. `EnergyPlotSpec` keeps its function name for now, which probably deserves a later look.

Nothing about what is drawn should change. The benchmark should still build and render the same 560 x 400 picture after the given number of samples. The existing plot tests should pass untouched apart from the type name.